The front end still treats BMP and PNG jobs as two separate paths, and the two paths drift apart. The save chooser lists BMP files even for a PNG job. It renames only the untouched default name, so a chosen "walk.bmp" stays ".bmp" while PNG frames are written. The first-file check and the failure names are worked out apart from the code that writes the files. A job the user cancels gets no report of its own. I want the file names, the chooser and the cancel report all to follow the job's actual output format and writer.

Today `RunJobInFormat` splits in two. When `MadeAsSprite(run)` holds, it calls `RunSpriteJob` inside a `bad_alloc` guard. Otherwise it wraps the importer in a `CompositingImporter` and calls `RunJob`. Names are worked out on a third path. `FirstOutputFileName` builds the first file from `JobOutputFileName` and `JobFrameFileName`, and the out-of-memory failure uses `JobOutputFileName` too. The chooser fixes only one case: when the format is PNG and `saveFileName` is still exactly "output.bmp", it becomes "output.png". It always opens `kOutputChooser`. Every other name, including one the user types or picks, keeps whatever ending it has. `ReportJobResult` has no branch for a cancelled job, so a cancel falls through to the generic failure reports.

The shared job code now hands out a `FrameSink` from `SinkFor(run, options, sheet)`. The sink carries its extension and whether it makes RGBA frames. It names files through `SinkFileName` and `SinkOutputName`, and one runner, `RunQuilletJob`, takes it. I'll have the front end ask the sink every time instead of keeping its own format logic. That way the chooser, the writable-folder check and the failure name all agree with what the job actually writes. I could keep the `OutputFormat::kPng` test and just widen the rename, but that would be a fourth copy of the format rule. It would also be wrong for cases where the sink decides something the format field alone does not say.

For the chooser I'll add a small `FitExtension`. If a name ends in the other format's extension, it overwrites the last three characters with the sink's extension, so "walk.bmp" becomes "walk.png" and back. It runs before the chooser opens, so the starting name is right. It runs again after the chooser returns, because the user may pick an existing file of the wrong kind. A name with some other ending, or none, is left as is. I force `saveFileName[kPathChars - 1]` to '\0' first and measure with `strnlen` bounded by `kPathChars - 1`, so a full buffer can't run past its end. Whether the ending match ignores case depends on `EndsWithExtension`, and that still needs a look. The chooser id becomes `kPngOutputChooser` when the sink's extension is "png", so the list shows PNG files. The hint in `PrepareRound` moves from `EndsWithPng` to `EndsWithExtension(..., "png")` with the same condition.

`CheckOutputFolder` takes its first file from `SinkFileName(sink, run, 0, first)` in place of the local helper, which goes away. I'm relying on frame 0 giving the single output, the sheet, or the series' first frame, as the helper's comment described. That should be confirmed against the sink's naming. The helpers build the sink from locals for `BmpFileOptions` and `SheetSink` whose lifetimes cover its use.

In `RunJobInFormat`, only an RGBA sink keeps the `bad_alloc` guard. That matches the old guard covering only the sprite path; the `RunJob` path was never inside one. The failed result still reports one wanted frame, imported and enlarged, and now names the file by `SinkOutputName`. The `CompositingImporter` setup is dropped from here and is probably done behind the sink for RGBA BMP frames. In `ReportJobResult`, a `job.Cancelled()` check comes first. It prints how many of the wanted frames were written and returns `CancelExitStatus()`, so a cancel is never reported as a write failure.

Tests should cover the chooser renaming both ways and leaving other endings alone. They should check that PNG jobs open the PNG chooser and that the first-file name equals what the job writes for a single file, a sheet and a series. A job cancelled after a set number of "Generating" texts should report its frame counts and exit with the cancel status. The PNG test helper probably goes through `RunQuilletJob` with the sink as well.